The device configuration dialog always opens in the middle of the screen, even when the main window sits elsewhere, for example in the lower half. It should open over the window it belongs to while staying fully inside the screen's usable area.

Today TDeviceConfigForm::showEvent calls adjustSize() and then moves the dialog so its rect centre matches the centre of its screen's availableGeometry. It never looks at the owner window, so with the main window low on the screen the dialog appears far from it. I want a reusable helper next to KeepCaptionWhole in the window-fit code. It takes the parent's top-level window, uses that window's screen and frameGeometry, and centres the dialog's frameGeometry on it. With no parent it centres on the screen's free area, which is the current behaviour. If no screen is found it does nothing.

Centring over an owner near the bottom would push the dialog off screen. So I first clamp the right and bottom edges to the free area, then the left and top. Doing left and top last means an oversized dialog loses its bottom rather than its title bar. The showEvent call site keeps adjustSize() and calls the helper, and its QScreen include moves into the helper file. A test should put an owner across the lower half of the primary screen and check that the dialog's frame bottom equals the screen's available bottom.